The start window's database utilities lack end-to-end coverage in the GUI tests. We want a test proving that recompiling the Source database first asks for confirmation and does nothing if the user declines, and reports "No Errors encountered!" after it runs. It should also prove that the documentation button appears only when the CreateDocumentation setting asks for it, and that it updates the documentation tables. Without this, regressions in these user-facing utilities go unnoticed.

The GUI test suite already drives a complete run through the windows on simulated databases, using a scripted prompt that returns queued answers and records the question texts. The Source-side utilities on frmStart, namely cmdRecompile and cmdDoku, get no such coverage. I want one test that uses the same prompt fixture and fills the window with FillDemo from the example SQL files, as the existing scenario probably does.

The visibility rule for cmdDoku depends on a setting read at construction. So I first build a frmStart with default settings and check that the button is hidden. Then I set CreateDocumentation to 1 through SetSetting and build a fresh window that should show the button. For recompile, the important edge case is declining. With a single No answer, exactly one question should be recorded: the confirmation text. A second result message would mean work happened anyway. Then I clear the recorded questions and answer Yes, followed by No for the report prompt. I expect two texts, the second containing "No Errors encountered!". I match with contains rather than equality because the report probably includes more detail.

For documentation, one Yes should produce the confirmation and the success message, "Documentation Tables successfully updated!". After each utility the window must still be visible, because these actions should not close or hide the start form. If the simulated database backend does not yet support recompilation or the documentation tables, that part still needs a look.